The TunnelSystem test for cached status across profile sessions has a second half that checks a dropped profile's session hears nothing more. Its listener still reads the status of the second profile's first entry, but that list has already been cleared by then, so the check relies on reading a dropped element. It may crash or pass by luck. The test should stay well-defined after the drop and should state exactly which session is still announced.

The first half of the test connects a handler to `TunnelSystem::statusDidChange` that records the session together with `a[0]->connection()->status()` and `b[0]->connection()->status()`. That is fine while both profile lists are alive. The second half only calls `heard.clear()` and keeps the same handler, then clears `b`, resets `second` and calls `setStatus` again. When the announcement reaches the surviving session, the handler evaluates `b[0]` on an empty list, which is undefined behaviour. On top of that, the check is loose. It asserts one entry whose session differs from `gone`, but it does not say which session that entry is.

I keep the connection handle from the first `QObject::connect` and disconnect it before the drop. Then I attach a second handler that only records the session pointer into a separate `later` vector and touches neither list. I could guard the first handler against an empty `b`, but that would make the test harder to read than a listener that fits each phase. With the new handler, the assertion can compare `later` against a vector holding only `a[0]->connection()`. That pins both the count and the identity of the session announced after the drop, and I keep the `EXPECT_NE` against `gone` as an explicit statement. The rest of the test, where a third load starts from `connected`, stays unchanged.